The "active" test for people (members in kh00, staff in xs00) is spelled out by hand as khzt='1' in many query strings, and some are glued together without a space ('1'order by). All lists and checks for active people should share one definition so they cannot drift apart.

In the staff form FrmXszl the list statement reads "select xsmc from xs00 where khzt='1'order by xsmc". The same literal predicate is repeated in the member form, in the member list, in the active-member and active-staff lookups of the sales code, and in the purchase and order-line forms. Each copy is its own small edit target. The missing space before "order by" works only because the SQL tolerates it. If the meaning of "active" ever changes, for example to a trimmed or differently stored status, every copy must be found and changed.

I'm putting the term in one place, ActiveStatusTerm in store/PersonStatus.h, and concatenating it into each statement with explicit spaces around it. A shared query builder would be the other option, but it would make every call site more complicated for little gain. The order of the list statements stays by xsmc/khmc. A test should check that each composed statement still returns only active people and is valid SQL.